The message store and contacts list carry test-only members that run the archive library's own XML reader and writer (ToXmlWithBoost, LoadXmlWithBoost and the serialize templates). Production classes should not carry oracle code that exists only to check our reader and writer. The differential tests, fuzzers and benchmark should keep comparing against the library's output exactly as they do today.

This header backs the differential test and fuzz target. CompareMessages and CompareContacts load the same bytes twice, once through the record classes' LoadXml and once through LoadXmlWithBoost, then diff the text each side stores. Those Boost entry points and the serialize templates are being taken off CSMSMessageList, CContactsList, CContact and CSMSMessage. That removes the calls this header makes, so the oracle path has to move out of the records into a helper that the test code owns. I include "ArchiveOracle.h" and call archive_oracle::LoadXml(boost, bytes, kNow) and archive_oracle::LoadXml(boost, bytes) in place of the member calls. Run and Difference stay as they are.

The oracle needs a way into the store from outside. So AddLoaded, now taking the loaded vector and now, and InFileOrder become public on the message list, and the old private data_ buffer goes away. The oracle probably has to apply the same due-reminder rule that LoadXml applies, or the comparison would flag false differences. The fuzzer, the writers-agree tests and the benchmark switch to archive_oracle::ToXml in the same way. The existing differential cases should keep passing without edits, and that shows the relocation leaves behaviour unchanged.